The 506 records (items won) in the TL.LCO file are ordered by process and then by item. A winner's items end up scattered among other winners' items. The records should be grouped by process, then by winner's document, then by item. Ties between records should resolve in a stable order.

Right now Gera506 orders by L.DATAE, P.NUMLIC, P.ITEM, F.INSMF, P.CODIF. Item comes before the supplier's document, so within a process the rows interleave winners: item 1 from one winner, item 2 from another, and so on. The wanted grouping is process, then winner (document), then item. So F.INSMF has to move ahead of P.ITEM. I'm keeping DATAE and NUMLIC first because processes still sort by date. After the item, I'm adding E.DISC1 and F.TIPO_EMPRESA ahead of P.CODIF. Rows that share document and item then come out in a fixed order instead of whatever the database returns. I'll also put a short comment above the generator stating the order.

The test should add a fourth item to the March process, won by the first winner, with no allocation. Under the new ordering it must appear after that winner's items 1 and 2 and before item 3, which belongs to the second winner's document. The old ordering would have put it last. This pins both the grouping and the item order within a winner.